Our modal dialogs (tree folder picker, posting-kind, report-name) each register themselves in the window map on WM_INITDIALOG and ignore whether that registration succeeds. When memory runs out, the dialog shows up but can never react to its buttons, so it cannot be closed. Instead, the dialog should end at once, and callers should be able to report the failure as out-of-memory rather than as a cancellation.

Right now TreeDialogProc, PostingKindDialogProc and DisplayNameDialogProc all do the same thing on WM_INITDIALOG. They cast lParam to their object, set window, and call g_WndMap.Add without checking its result. Every later message they handle goes through g_WndMap.Lookup, and the procedure returns FALSE when nothing is found. So if Add fails, the object never gets bound. OK and Cancel get no response, and the user is left stuck in a modal dialog. I'll pull the lookup-or-bind step out into a single helper in the window-map file. It sets window, and if Add fails it calls EndDialog with a dedicated result, kDialogOutOfMemory, before the dialog is shown. It returns null in that case, and also when initObject is null. A typed wrapper, BoundDialog, can then do the cast for each procedure.

I'm choosing a distinct result code because folding the failure into IDCANCEL would hide the out-of-memory condition. Callers have to change to match. AskPostingKind maps the code to KVE_NO_MEMORY. AskReportName's handling of the result still needs a look. CTreeDialog::DoModal and CMAPIContainerDlg::SelectFolder switch to INT_PTR so the code reaches callers, and the callers of SelectFolder also need checking. Tests should cover three cases. A failing Add ends the dialog with kDialogOutOfMemory. A null lParam at init returns FALSE. Non-init messages still resolve to the bound object.